Several GUI tests build their own throwaway window to sit on top of the app with keyboard focus, each in a slightly different way. Some never raise it, and one sizes it differently. The result is tests that don't reliably start from "another window covers ours." I want one consistent, dependable way to get that state.

Today three tests each create the covering window themselves. Each calls gtk_window_new, sets a default size (800×600 in one place, 600×500 in the others), shows the window, pumps until it is viewable, and runs xdotool windowfocus. Only the about-dialog test also runs windowraise. Since focus alone doesn't guarantee stacking order under every window manager, the other tests may be asserting "restored and raised above others" when nothing was actually above the app. I'll add a static helper to GuiTest. It creates an 800×600 toplevel, waits until it is viewable, raises it, focuses it with --sync, pumps, and returns it. The caller still destroys the window.

The about test should now check stackedAbove(other, about) before activating. That pins down that the precondition really holds, so the later reversal means something. That test also creates the window lazily inside the observer, so cleanup has to tolerate null. In the other tests, the unmap now happens before the covering window is shown. I'll keep the viewable wait inside pumpUntil, though unlike before nothing asserts on its result. If it ever times out, I should probably look at whether to assert on it rather than silently continue.